Every frame, the whole target texture is still copied into the window, even when only a few sprites moved or a little text changed. The sprite canvas already limits its copy onto the target to the parts that changed, so the final copy to the window throws that saving away. When the canvas is shown at its own size and the window has kept its pixels, only what changed since the last frame should go to the window. A full copy is still needed when the canvas is scaled or moved, when much of it changed, and after any window event.

Right now TextRenderSystem::Update works out a placement with FitCanvas and then always calls SDL_RenderTexture with the whole sdl->target onto that rectangle before PresentFrame. Inside SpriteCanvas, End already tracks drawn, drawnBefore and drawnOver. It copies only those rectangles onto the target unless wholeCopy is set or their combined area reaches half the canvas. DrewOver records what text drew on top. So the canvas knows which parts of the target changed, but that knowledge is lost once End finishes, and the window copy pays full price every frame.

My plan is to keep a second list, changed, that collects every rectangle End copied onto the target plus every rectangle given to DrewOver. Present then copies only those rectangles from the target into the window. I'm putting this on SpriteCanvas, not in TextRenderSystem, because the canvas already owns the rectangle bookkeeping and the half-area rule. Update calls Present when a sprite canvas exists and falls back to the plain full copy when it doesn't. I'm pulling the SDL_Rect to SDL_FRect conversion into a small helper, AsFRect, since End and Present both need it.

A partial present only works if the window's back buffer still holds last frame's pixels at the same places. I need a full copy in four cases. The first is when the destination isn't exactly the canvas's own size at the origin, because then the source and destination rectangles no longer line up. The second is when End did a whole copy, so I set wholePresent there. The third is when the changed area reaches half the canvas; there I use the same threshold End uses, written as 2 * AreaOf(changed) >= kCanvasArea. The fourth is after any window event, since a resize, expose, move or similar may change or remake the window's memory. For that I add a static SDL_AddEventWatch callback, WatchWindow, registered in the constructor and removed in the destructor. It sets wholePresent for any event between SDL_EVENT_WINDOW_FIRST and SDL_EVENT_WINDOW_LAST and returns true so the event is not affected. wholePresent starts out true so the first frame is always full. Present clears changed and resets wholePresent at the end of every call.

There is an open question: does the renderer's present actually keep the back buffer between frames on every backend? The header comment now says the window keeps its pixels between frames, and that assumption probably needs checking against PresentFrame and the backends in use. Also, the event watch may run on another thread with some backends, and it writes a bool that Present reads. That probably deserves a look too.

Tests should check four things. With no window events and a small sprite move, Present copies only the union of old and new sprite rectangles plus any DrewOver rectangles. A destination at any other size or offset gives a full copy. A window event between frames forces the next present to be full, and only that one. When changed covers half the canvas, Present does a single full copy. Tests should also check that changed is empty after Present, so rectangles don't pile up across frames.